On a large pool, a search with a tiny step budget should still end promptly and return a complete system. One example is 30 numbers, rows of 10, and a guarantee of 5 if 5 are drawn. The greedy start alone takes some two thousand rows there. The run must report no more steps than it was given and still return rows that prove. A search cancelled before it starts should report zero steps.

In DropRow, every row of the system is checked to see how many sets its loss would uncover. Each check walks ForEachSetMet over all the sets that row meets. On a pool of 30 with rows of 10 and t of 5, a row meets many sets, and the greedy start leaves thousands of rows. So each drop probably costs far more than a step should.

My plan is to compute m_setsPerRow once and look at only as many rows as a fixed budget of set counts allows, starting from a random row. The look is never allowed fewer than a small minimum of rows (or all of them, if the system holds fewer), and it stops at once on a row whose loss uncovers nothing. Sampling from a random start, rather than always from row 0, keeps the choice from always favouring early rows.

The tests need to pin down what the user can see. The new case sets options.steps to 10 and checks that result.steps is at most 10. It also checks that every row has popcount 10 and that ProveWheel holds for 30, 5, 5, so the shortened search still fills in a valid system. The cancel test gains a check that result.steps is 0 when cancel is already set before the search starts. That case still expects a non-empty, proven system. Whether the other callers of the renamed plainSwaps option, now plainAnnealing, are updated still needs a look.